The client's start-up blocks. Starting the client spins its own event loop until the splash's version check ends, and only then returns whether the program may go on. Meanwhile the session belongs to the splash, and the main window's close deletes both. The state that the main window, the message dispatcher and the reader share is wired together by pointers after they are built. I want start-up to return at once and report its outcome from the normal event loop, exactly once. The client should own the session and the shared state for its whole life, so nothing is freed while windows still use it.

Right now `start()` builds the splash with raw `new` and shows it. It then takes the session pointer from `splash_->session()`, builds the windows, and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `splash_` is non-null and not `completed`. It returns false when the splash has vanished or `terminateRequested` is set. This nested loop runs every event of the program, the splash's own completions included, inside `start()`. The splash can also disappear mid-loop, because the main window's `releaseSplash` hook deletes it, nulls `splash_` and nulls `session_`. Yet the reader and the dispatcher were given `session` by reference, so after that hook they probably hold a dangling session. The destructor's `delete splash_` exists only to catch a start that ended early.

The root cause is ownership. The session's lifetime is tied to the splash, and the splash's lifetime is tied to a hook in the main window. I'll make `TClientApp` own the session as a `std::unique_ptr<TPagoraLib>`, filled inside the `createSession` lambda. The splash then gets only a raw pointer. I still need to check that `TFormSplash::Setup::createSession` and `session()` match that. The shared flags (`CurrentTask`, `AppClosing`, the search busy, hit page and keyword) move into one `AppState` held by the app. The main window, the reader controller and the dispatcher all take it by reference in their constructors. That removes `bindShell`, `bindSearchState` and the dispatcher's fallback copies of the flags, and the main window no longer needs `releaseSplash`. Both members are declared before the windows, so they are destroyed after them.

For the wait, I could keep a blocking `start()` and use a local `QEventLoop` that quits on `finished`. That is still a nested loop, though, with all of its re-entrancy. Instead, `start()` takes a `std::function<void(bool)>`, stores it, and returns. If the splash is already `completed` by the time the windows exist, I queue a call with `QMetaObject::invokeMethod`. Otherwise I connect to `TFormSplash::finished` with `Qt::QueuedConnection`. Either way the continuation runs from the event loop and never inside one of the splash's own completions. `continueStart()` copies `UpdateAccepted` and `UpdateUrl`, moves the callback out and clears it before calling it with `!terminateRequested`. That way a second `finished` or a re-entrant call does nothing.

The splash can no longer be deleted directly in `showMain()`, because `showMain()` may be reached from code called by the splash. So I hide it, release it from the unique_ptr and `deleteLater()` it. If `showMain()` is never called (a refused build, or the splash closed), the destructor's `splash_.reset()` frees it after the windows go. The `processEvents()` just after `show()` stays: it is a single pass so the splash paints before the windows take time to build, not a wait. The `QEventLoop` include goes.

Other code has to follow. `main()` and the end-to-end tests must call `start` with a callback and run the event loop: call `showMain` on true, quit on false. `TFormMain`, `TReaderController`/`TReader` and `TMessageDispatcher` need the new constructor argument. Their tests probably need an `AppState` of their own where they relied on the dispatcher's own flags.

Tests should cover several cases. `start` returns before the check ends. The callback fires exactly once, from the event loop, when the splash was already complete at start and also when it completes later. It receives false for a refused build or a closed splash. The dispatcher and the reader see the same `SearchBusy`/`CurrentTask` values. Destroying the app without `showMain`, and after it, leaves nothing dangling.